CMfgList keeps all of its state as one flat set of public fields. What the start-up line sets and keeps for the whole run sits beside what a single request builds and writes. The start-up side covers the folders, proc file, group name, list kind, OS variant, CD-ROM and factory flags. The request side covers the held driver list, output path, packet and section names, and entries written. Readers cannot tell which fields outlive a request. Group the state so that this split is plain at every use. The driver-ordering tests must keep their present meaning.

Today CMfgList exposes everything as sibling members. The driver-ordering tests reach straight into list.driverList. The names helper walks it to turn each held ITEMINFO into its name, with "<null>" for empty slots. TheEarliestRelatedEntryDecides pushes a device record and then its family record before calling AddDriverItem. BadRecordsNeverHurt checks that the list stays empty after a null record, and it inserts a nullptr at the front to prove the scan and the insert step over it. None of this cares whether driverList is a top-level member. It only needs the vector of held records that AddDriverItem works on.

I am splitting the members into two groups on CMfgList. One is startUp, for what the start-up line and drive set: workDir, procDir, procFile, groupName, listKind, osVariant, cdRom and callFactory. The other is request, for what one run fills in and writes: driverList, outputPath, packetName, sectionName and entriesWritten. I could have added accessors or comments marking which fields are long-lived. But the tests already assign these fields directly, and accessors would hide that without making the split visible. Named groups keep direct access and put the lifetime right in every expression. For that reason driverList goes under request, since the held records belong to one run.

In this test file the only renames spell driverList as request.driverList, in the helper and in the two tests. The HeldDriverIndex test's lambda for index.place just gets reflowed. The other test files need the same rewrite: the list-run tests, the list-file tests and the comparison against key-by-key writes. Their fixtures set procFile, groupName, workDir and outputPath, and the construction test sums the numeric and string fields. The helper that fetches the held list object also becomes currentList() in the list-run tests. The member functions AddDriverItem, WriteDriverList, ReadSystemInfo, CreateIniFile and FreeItems probably touch these fields too, and still need a look so each one uses the right group.

The tests should pin down that behaviour is unchanged. The earliest related entry still decides, so a device ID ahead of its family refuses a late family record. A null record still returns 0, leaves request.driverList empty and writes no trace lines. A leading nullptr is still stepped over. Construction leaves every startUp and request field empty or zero apart from workDir and listKind. HeldDriverIndex still matches the walk on outcomes, order and trace.